In the table view, numeric cells such as the month column and the grouped amount are not right-aligned. Numbers should be right-aligned so digits line up. Text columns stay left-aligned, and column titles should be centred above their columns.

The test already checks what the cells display: column 1 holds the last marked month and column 4 the grouped amount. Probably the model returns nothing for Qt::TextAlignmentRole, so the view falls back to its default and numbers of different widths don't line up. I'll have the model return Qt::AlignRight for the numeric columns and Qt::AlignLeft for text columns such as column 7. headerData should return Qt::AlignHCenter for horizontal headers. I'll probably OR in Qt::AlignVCenter on both so the vertical position stays sensible.

Setting alignment per item in the model is better than styling the view, because it travels with the data and the test can read it. The test should mask with Qt::AlignHorizontal_Mask so any vertical flags don't matter. It should check cells 1 and 4 for right, column 7 for left, and the header of column 4 for centred. Which other columns count as numeric still needs a look at the column list.